Painting a pane's indicator lines and sticks column by column is slower than it should be on long histories. Every value is turned into a row through the pane's general value-to-row mapping, one call per point, and the per-column vectors of line ends keep reallocating as they grow. Panes on a plain linear axis do not need that generality. The drawing must stay pixel-for-pixel the same: the same rows, the same clamping, and the same handling of the plot's top edge. Only the time spent per column should drop, so that scrolling and live updates stay smooth.

Today DrawLineByColumn maps values to rows through map.valueToY in several places. The kLine path calls it for every bar in a column when the column has to be drawn point by point. It also calls it for the first, last, low and high of a column's summary. The anchored stick path calls it once per step, and once more to test whether zero lands on the anchor. The final MoveTo that leaves the pen where bar-by-bar drawing would leave it uses it as well. Next to valueToY there is valueToYRaw, which RawY tests before calling, so these are probably callable wrappers. That means every row costs an indirect call that the compiler cannot inline, on the hottest loop of the paint.

For the common case, the mapping header gains a flag saying that valueToY is just the linear axis mapping over rowsKey, clamped to the rows. It also gains a Y method. When the flag is set, Y computes the row inline from rowsKey's max, min, top, bottom and flipped; otherwise it falls back to valueToY. I prefer this to replacing valueToY outright, because panes whose axis is not a simple linear one still need the general path. Y keeps both cases correct, and callers do not have to know which one they are in. So in this function every valueToY becomes Y, and the same swap is made in the candle, volume, anchored-column and signed-run helpers, so that all the column figures agree on rows.

The inline path has to match the axis exactly, or lines drift by a pixel against candles. A flat range no wider than kFlatAxisRange, a non-positive height, or a non-finite value all go to the middle row. Far-off values are clamped before the int truncation, and the row is clamped into top through bottom minus one. The topShift handling in this function depends on points at or above rect.top. That still works, because a clamped row can equal top and the existing y <= map.rect.top checks stay as they are. Whatever code builds the PaneMapping must set linearRows only when valueToY really is that clamped linear map. That still needs a look where the pane fills the mapping in.

The second cost is growth of the vectors of ends. I take the column count from map.columns->xs.size(), or zero when there are no columns, and reserve ahead. In the line path, ends gets four per column: the line coming in plus the low and high rows. In the stick path, each vector in lines.ends gets two per column, a top and a bottom. These are estimates, not bounds. A column drawn point by point can push more, and that simply falls back to normal growth. With no columns the reserve of zero is harmless.

Nothing about ordering or colours changes. The pen, the Polyline calls and the final pen position come out as before, now computed through Y.

For tests, I want to check that Y with linearRows set returns exactly what the axis's ValueToPixel-equivalent valueToY returns. That should cover flipped and unflipped axes, values above max and below min, values far outside the int range, NaN and infinities, a flat range, and an empty height. Beyond that, drawing the same bars into a pane with the flag set and cleared should give identical pixels for line, stick, colour-stick and volume-stick styles, including points on the plot's top edge.